When the program starts and many note records need rewriting, for example because their files lack keys they now get, each record is written and flushed to disk one after another. Each flush waits for the disk on its own, so with hundreds or a thousand notes startup stalls for the sum of all those waits. Records should be saved together so that the whole group costs about one disk wait. Each file must still be replaced whole or left untouched, a failure on one must not stop or spoil the others, and files that already hold their bytes must not be rewritten.

Today writeFileAtomically does everything for one file in order. It skips the file if it already holds the bytes, opens a temporary beside the write target through openTemporary, and writes the bytes with writeAllBytes, which goes through the test-replaceable writer. It then calls fdatasync on the temporary, closes it, renames it over the target, and turns off auto-remove. The fdatasync is the slow part. It blocks until the disk confirms, and a save of many records calls it once per file in series. The disk can take many flushes at once, so the cost comes from serialising the waits, not from the work itself.

I want a group write, writeFilesAtomically over a span of AtomicWrite (path and bytes in, written and error out), that keeps each file's atomicity on its own. I split the single-file path into two helpers. stage opens the temporary and writes the bytes, and it refuses an empty path with "no file name". commit closes, renames and disarms auto-remove. writeFileAtomically becomes stage, fdatasync, commit, and its behaviour does not change. The empty-path check moves into stage, so alreadyHolds must only run when the path is non-empty.

In the group version, staging stays on the calling thread. The writer lives in the current environment, and a test swaps it out, so I don't want it called from other threads. Only the fdatasync calls fan out. Each worker pulls indices from a shared atomic counter and records errno per index into its own slot, so there is no shared mutable state besides the counter. I start at most files.size()/4 helpers, capped at 15, and the calling thread joins in too. A small group therefore runs on the caller alone, and if std::thread fails with system_error I just stop spawning, because the caller alone can finish the work. After joining, each file is renamed only if its own flush succeeded. A failed flush records systemError for that file and leaves its temporary to auto-remove, so the old file stays as it was.

A whole group's temporaries are open at the same time until they are flushed. With a thousand notes that could exceed the process's open-file limit, so I cut the span into chunks of 64 and finish each chunk before starting the next. The files that already hold their bytes are marked written and never staged, so they are not touched at all and their inode stays the same.

Around this, NoteFiles needs a saveRecords that runs the same checks as saveRecord per record and then hands the writes that are actually needed to the group writer. Its bookkeeping (remember, written_) should go into a separate wrote helper so both paths share it. saveRecord gets split into a prepareRecord step that fills an AtomicWrite, plus the write itself. A second record for the same note would be composed from the stale file, so it has to go after the group. The header also needs the AtomicWrite struct and the new declaration with a comment on the guarantees.

A test should write a dozen files in one group, where one already holds its bytes and another already has older bytes and gets a writer that fails with ENOSPC. It should check that every other file is written with an empty error, that the failing one reports an error and still reads "old", that the untouched file keeps its inode, and that no temporary remains in the directory.